The double and integer list getters in the parameter parser, and the matching list readers in the text reader, are two near-identical copies of the same logic: missing-key message, empty-string handling, field splitting and error reporting. A fix to one can easily miss the other. Each pair should share one implementation, with each caller behaving exactly as it does today.

Today Get_ssdValue and Get_ssiValue each look up branch.leaf with GetValueSS. On a miss they write the init message plus "The model will use the default setting." and return false. On an empty string they clear the output and return true. Otherwise they build a TextFileReader with ',' as delimiter and '!' as comment and call getLineValues. The two bodies differ only in the element type of the vector. In TextFileReader the two getLineValues overloads also duplicate each other. They count items with countListItems, call readFields with 'd' or 'i', and emit the same "ERROR:  Failed to get valid data for ...[]." line. The only differences are the type char passed to readFields and which union member they copy out.

I will make a private member template in ParamParser over the element type. Both getters forward to it, and overload resolution picks the right getLineValues inside it. Because it is declared in the header but defined in the .cpp, and only used from this file, no explicit instantiation is needed. I'll add a comment noting that the field rules come from the text reader. On the reader side, a non-template helper taking the type char fits better, because the per-type part is just the member access at the end. It clears the slots first, so an empty or null text still yields an empty vector. The per-type overloads then size the output from slots.size(). Tests should pin down several things for both int and double: the missing-key message and false return, an empty string giving an empty vector, a normal comma list, a '!' comment, and a bad field giving the error line and false.